A hand-made settings file with an enormous value, or with a huge tail after the three settings, makes the game read and decode the whole file into memory. On a big enough file this can exhaust memory or stall the menu, the game screen and the settings screen. Switching a row copies such a value again, and the settings screen redraws it on every key press. Reading should stop once the three fields are in and keep only a bounded part of each value. The screen should show only a short part. Saving must refuse, and say so in Czech, rather than silently truncate a value the user wrote.

Today `readAll` pulls every byte of the file into one string through an `istreambuf_iterator`. `Cp1250::decode` then turns all of it into a `u32string`, and only after that does `fields` walk the text and take the first three values. The whole file passes through memory twice, even when everything after the third line break is irrelevant, and no single value has a cap. `SettingsSwitch::screenMode` and `penaltyStyle` return a fresh `u32string`, so an unrecognised value is copied back in full on every Left or Right. The settings screen also rebuilds all three labels in `render`, on every key.

The cause is that reading is whole-file rather than field-driven. I want to scan the file a block at a time and stop after three fields, keeping at most a given number of characters per field. The field rules now live inline in `fields` over a `u32string_view`. Rather than write a second byte-level copy of them, I'll put them in one scanner templated on the character type. It pulls blocks from a callback and can stop keeping characters past a limit while still consuming up to the field's end. `fields` then feeds it the whole text as a single block, so it should keep its current behaviour. `readFields` feeds it 64 KiB blocks from the stream. Since CP1250 is one byte per character, I can cut bytes first and decode only the kept part.

I considered just capping how many bytes are read from the file. That doesn't work: a long first value would swallow the other fields' positions, and nothing would tell us a value was cut. So `read` takes a `longest` parameter and asks the scanner to keep one character more than that. A field longer than `longest` then marks `Settings::cut`, and only `longest` characters are decoded. When `longest` is `npos`, adding one would wrap, so npos is passed through unchanged. The menu and the game screen only compare values, so they can read with a small compared length. The settings screen uses the large default.

The switch functions should return a `u32string_view`: either a literal or the input itself. In `onRow`, I'll assign only when the returned view's data pointer differs from the stored value. A value that stays is then neither copied nor re-assigned. Edge cases to keep in mind: a missing file or too few fields still leaves the design values, an unclosed quote should still run to the end of the text, and an empty line is still one empty field.

Elsewhere, `Settings` needs the `cut` flag. The navigator's `saveSettings` must refuse a cut set with a Czech notice naming the file, because writing it back would lose the value's end. The settings screen should take its settings by value and move them in. It should set the labels in a separate `showValues`, called at construction and after a switch, with each value limited to a couple of hundred characters. `render` then no longer touches the label text.

A test should write a first value one byte longer than the kept limit, followed by normal second and third lines. It should check that the first label is short and starts with the value's characters. Pressing Enter on the save row should produce exactly one notice mentioning the loss, and the file's bytes should be unchanged afterwards. The existing `fields` tests should keep passing, which pins the shared scanner to the old rules.